The tests that run the zelkfile and zelk binaries each launch the child by hand. They fork, redirect descriptors, reset signals, exec, and later wait and decode the raw wait status. This is repeated and easy to get subtly wrong, for example by leaking a descriptor or forgetting to reset signals in the child. It also gives each test its own way of reading how the child ended. I want these tests to share one common way of starting the program, signalling it and collecting its exit status, so the tests read as what they check.

In the interrupted-import test, the child currently forks and opens the errors file onto stderr. It calls signalsAtTheirDefaults, then execs zelkfile with the import arguments, and falls back to _exit(127). The parent kills it with SIGTERM and waits with waitpid. It then checks WIFSIGNALED and WTERMSIG by hand. The crash test in the other file does the same with three pipes, a chdir into the folder, and its own 128-plus-signal conversion. The same sequence is written twice, and the need is to share it, not fix a single fault.

I'll build the child from a single description: the argv, plus where its standard input, output and errors go. For this test, input and output go to /dev/null, which they were not before: the child used to inherit the parent's. Errors go to the errors file. Signalling becomes a method on the handle, and finishing returns a status already folded into one number, a plain exit code or 128 plus the signal. That matches the convention the crash test already computes, so both files can read the status the same way. With the process handling gone from this file, the sys/wait.h include can go. One thing still needs a look: the shared launcher has to put signals back to their defaults in the child, as signalsAtTheirDefaults did. The parent runs with its own SIGPIPE handling, and the test restores pipeAction only after closing the table.

One cost: comparing the status with 128 + SIGTERM no longer tells a real SIGTERM death apart from a normal exit with code 143. That is looser than the WIFSIGNALED check, but it is acceptable here because the errors-file message and the unchanged kavix.in also pin the behaviour. The test should still assert that exact message and the unchanged output file. It should also check that only three entries remain in the directory, so the handle itself leaves no stray file behind.